When the catalogue is held in memory, asking for the tracks of an artist does not always list them in the order the database does. For a very prolific artist, or a group of same-named artists, the server may not read through the artist index at all. It may start from the albums and go by album name, or scan the whole triplets table in track id order. The in-memory path always lists tracks by artist. Both paths should give the same tracks in the same order, so that results do not change with how the catalogue is served.

Today `tracksOfArtists` in the resident catalogue takes the listed ids of the class. For each id it walks the range of `matchTracksByArtist_` or `tripletsByArtist_` that belongs to that artist. That is the order of the artist covering index. The statement path sends `selectTracksByArtistIDs` and streams whatever the server returns. For an ordinary artist the server uses the same index, so the two paths agree. For an artist with a large share of the catalogue, the optimizer may judge another plan cheaper. With the joined tables it can drive from `al1`, the albums, in album name order. With triplets it can do a full scan, type `ALL`, in track id order. The in-memory order then differs.

I can't ask the server at query time, because the point of the resident catalogue is to avoid it. So I'll ask once while loading. After the tables are read, `followArtistPlans` walks the artist-ordered positions group by group. It skips artists below a threshold of `max(64, matchAlbums_.size() / 100)` tracks, and artists with no display name. For each remaining artist it gets the class of ids sharing that display name. It runs EXPLAIN on exactly the statement the reader would send, which is why the statement text has to be exposed as `tracksByArtistIdsStatement`. `planStart` keeps the first plan row's table and access type, and gives up if the result has fewer than four fields or null cells. A set of already-asked classes keeps same-named artists from being explained twice.

The order is kept only when the plan differs from the index. In the joined case that means the plan starts at `al1`. The rows are sorted by album name rank, then album id, artist id, track name rank and track id. To build that key I need collation ranks for the album names, computed lazily on first need. I also need the track name ranks that `indexMatchTracks` already computes but throws away, so that vector becomes the member `trackNameRanks_`. In the triplets case the condition is type `ALL` with more than one listed id, and the rows are sorted by position, which is track id order since `triplets_` is by track id. Any other plan keeps the default walk and stores nothing. The results go into `artistOrders_`, keyed by the listed ids. `tracksOfArtists` looks the class up there first and falls back to the per-id walk. Its per-row body moves into one visitor so both paths share it.

Edge cases need care. A track whose album is missing gets `UINT32_MAX` as its album rank, so it sorts last. It is skipped at visit time anyway, as before. If EXPLAIN fails or returns nothing, that class keeps the index order rather than stopping the load. The threshold is a guess at where the optimizer switches plans. An artist just below it whose plan differs would still be listed in index order, so this only narrows the gap. Because the classes come from display names, a class is explained once even when it is reached through several member artists.

The statement reader's three track functions are also being folded into one `visitTrackRows` with a field map. It returns no rows when the result lacks an expected column. That keeps the reader's behaviour uniform and is worth checking for regressions.

Tests should pin down several cases. A large joined artist whose plan starts at `al1` should come out in album name order, then track name within each album. A large class in triplets under a full scan should come out in track id order. A small artist should keep the artist index order. When EXPLAIN fails, the result should fall back to index order. Ideally a test also compares the resident output against the statement reader's output for the same ids.